Messages that echo text from outside, such as arguments, file names or input values, repeat it in full however long it is, so one huge value can flood the terminal or a log. Long text should be shortened to a bounded length, and the message should still say how big the original was. Separately, callers need a way to tell whether a whole text is well-formed UTF-8.

Today PrintableText walks the raw text one DecodeUtf8 character at a time and writes each character either as it is or as \xHH. It has no limit, and it reserves the full raw size. I will check pos against MaxPrintedBytes (1024, in the header) at the top of the loop. Because pos only moves by whole characters, the cut always falls at a character's end. A multibyte character that starts before the limit is kept whole, so slightly more than 1024 input bytes can be printed. Escaping also means the output can be longer than the number of input bytes it covers. When the cut happens, I append "... (N bytes)", where N is the full raw size, and I cap the reserve at the limit.

Tests should cover several cases. Text of exactly 1024 bytes prints whole with no marker. At 1025 bytes the output is cut and the marker shows the total. A character that straddles the limit stays intact. I am also adding IsUtf8, which loops over DecodeUtf8 and fails on the first zero Length. Empty text counts as valid. It probably serves the input reader's checks, and its callers still need a look.